The Statement wrapper's one-line accessors intColumn and doubleColumn run past the project's column limit and don't match how a formatter would lay them out. Along with the other files that drift from the style, they need reformatting so a format check passes cleanly and reviews aren't cluttered with whitespace noise.

Right now intColumn and doubleColumn are declared with their bodies on the same line as the signature. Each simply returns sqlite3_column_int64 or sqlite3_column_double for the given column. Neighbours like isNull already put the body on its own line, and get() stays on one line because it is short. The two accessors overflow the line limit, which is probably 100 columns judging by how the related reflows wrap. So the formatter would break them the same way it breaks isNull. I'm applying that layout: the signature keeps the [[nodiscard]] and const qualifiers, and the return statement goes on an indented line of its own.

Behaviour doesn't change. The types, the sqlite calls and the const qualifiers stay identical, so no new test is needed beyond the existing store tests still building and passing. This belongs to a project-wide formatting pass, which also touches include order, using-declaration order, comment alignment and long call wrapping in other files. After it, running the formatter in check mode should report nothing.